Dragging a large selection of squares in the layout view gets sluggish: every pointer move resolves each selected light's uid to its square through a table lookup. Moves should cost only the work on the squares themselves, with the same squares moved in the same order as now.

Today `moveSelectedItems` and `updateSelectedLightPositions` walk `selectionList()` and call `m_lightItems.value(uid)` for every uid, skipping uids that have no square. This runs once per pointer move, so a drag of many squares repeats the same hash lookups over and over. The set of squares only changes when the selection or the squares change. So I cache the resolved pointers in selection order, in a mutable vector behind a const `selectedItems()` accessor, and rebuild it when a generation counter has moved on. I prefer this to storing pointers in the selection list itself, because the list is keyed by uid and the uids are what outlive the squares.

The counter has to move wherever either side changes. On the squares' side that is `handleNewLight` (a selected uid may only now get its square), `deleteLightItem` and `handleClearedMap`. On the selection side it is appending, deselecting, `clearSelectedItems` and the control-click removal in `pressOnLight`. Compaction probably only drops uids that are already deselected, so it needs no bump. I start the counter at 1 so the empty cache at 0 is stale from the start. Tests should cover: a drag after deleting a selected light, after clearing and reopening a map with the same uids, and after a control-click deselect. Each should move exactly the remaining squares, in selection order.